X32 output commands are too forgiving, and their errors are vague. Extra words after a complete command are silently ignored. A tap or pos word after a source that has no number is not recognised. A delay time with its unit attached, such as "10ms" or "1s", is rejected. Worse, a step with an unreadable amount flips the delay on or off. A word that names no output setting gets only a generic refusal. Each of these should either work or be refused with a line that names the offending word and the kind of output, so users can fix what they typed.

In `SetSource`, the tap word is always read from word 8 and its value from word 9. That only fits a numbered source, where word 6 is the source and word 7 its number. For an unnumbered source the tap word sits at word 7, so it is never seen and the tap point is dropped without a word. I'll work the position out from the source itself: look up word 6 with `FindSource`, and if its row has a count above zero, expect the tap at 8, otherwise at 7. The value then comes from the word after that. Both `SetSource` and the trailing-word check need this, so it goes into one small helper.

The delay handler reads its amount with `ReadNumberWord`, so "10ms" is not a number at all. Under a set that ends in `RefuseValue`. Under an increase or decrease it falls into the branch meant for "no amount" and toggles the on/off switch, which is plainly wrong for a word the user meant as an amount. I'll read word 6 with `ReadUnitValue` in milliseconds. A unit that is not a time is refused with `WrongUnitLine`, and a value no float holds is refused through `AcceptFloat`. Only a bare number, where `ParseNumber` succeeds, still looks at word 7 for metres or feet. "10ms m" therefore does not convert a second time.

The metres/feet matching is currently duplicated between set and step. The only difference is the divisor, `kFeetPerMsSet` against `kFeetPerMsStep`. I'll fold the matching and conversion into one function that takes feet-per-ms as a parameter. The step branch then distinguishes an empty word 6, which still toggles on/off, from a word that is there but is no amount, which is refused.

For trailing words, I'll compute the last word the command legitimately takes and hand it to `RefuseWordAfterLast`. If word 5 is empty, the last word is 4. Delay has its own rule: 5 with no value, 6 for a get's unit word, 6 or 7 for a set or step depending on a distance word, and 5 for any other verb. Any other parameter under a non-set ends at 5, and a set ends at 6. A source set ends at the tap value when a tap word is present, otherwise at its last source word. The check runs once, before the range loop and after the source-number check, so one bad word gives one refusal rather than one per output. This matches the outcome helpers the routing, DP48 and analyser handlers are adopting at the same time.

An unknown parameter word should be refused with `RefuseParameterWord`, passing word 5, the range word and the output kind. To read naturally, the kind needs an article, "an output" but "a P16 output", chosen by whether the noun starts with a vowel letter. That is crude, but it is enough for the nouns these kinds carry. Whether any current noun reads oddly is worth a quick look.

Tests should cover:
- a tap after an unnumbered source, at word 7, and after a numbered one, at word 8;
- a stray word after a complete set, get or toggle being refused before anything is sent;
- "10ms" setting the delay, and a frequency-style unit being refused with the wrong-unit line;
- metres and feet still converting with the right divisor for a set and for a step;
- a step with garbage being refused while a bare step still toggles;
- the exact wording of the unknown-parameter refusal for a vowel-initial and a consonant-initial kind.